The open-file dialog filter only lists the stored patterns. NC programs named with common extensions like .ngc, .tap or .gcode load fine, but the "Orvane Files" filter hides them. Users must switch to "All Files" to find them. The filter should offer every NC extension the loader recognises.

Today feSetFileFilter builds its description and filter lists from the stored patterns only. isNcProgramName separately accepts a fixed set of extensions: .ngc, .tap, .gcode, .gc, .cnc, .mpf, .eia, .iso and .ptp. The comment says that set lives beyond the stored pattern, which scenes keep as it is. So the dialog and the loader disagree about what can be opened. I don't want to change the stored pattern, because scenes keep it unchanged. Instead I'll move the inline list in isNcProgramName into one shared array. The filter code can then loop over that same array after the stored patterns and append ",*ext" to descriptions and ";*ext" to filters. With one list, the two can't drift apart again.

The appends go through appendLimited, so they are subject to the same limit as the existing entries. The header comment for feSetFileFilter should say the extra extensions come after the stored patterns. The WritesTheOpenDialogFilter test should expect those nine patterns, in array order, appended after "*.pdb". Both the description and filter parts must carry them.